Several benchmark programs each carry their own private copy of the same two helpers: one converts a steady-clock duration to milliseconds, the other runs the main loop for a fixed number of milliseconds. The duplicates should live once in the shared benchmark header, so they cannot drift apart.

The shared benchmark header in ostrivel::bench already provides MillisecondsOf, Median, RunUntil and Flush. Three benchmark files each define their own Ms over a steady_clock duration inside an anonymous namespace. Two of them also define an identical Wait(int ms), which connects a Glib timeout that sets a flag and stops itself, then spins RunUntil until the flag is set. The copies match, so I can move them into the header as inline functions. Ms takes std::chrono::steady_clock::duration by its full name because the files' local Clock alias does not exist in the header.

Wait goes after RunUntil, since it calls it. The callback returns false once it has fired, which disconnects the timeout; the connection kept in a local does not hold the timeout alive, since a sigc::connection does not disconnect when destroyed. The files' own Clock aliases can stay. I then need to remove the local definitions from the three files. If any copy stayed in an anonymous namespace, calls from code in ostrivel::bench would probably be ambiguous. I should also check that each file includes the header and that its calls still resolve. The results should be unchanged, so building and running the benchmarks is enough of a check.